When a run boots its board on demand, there is no way to plug in the device models before the start-up modules load. The modules come up against a bare kernel. A run needs to install its hardware first, once, when the board boots, so the modules see the devices.

Today bootBoard creates the kernel with new, stores it in booted, and goes straight into loading bootModules ("pinctl.o", "wavepump.o", "ofdmlink.o") from availableModules. Nothing runs between creating the kernel and the first module link, so a process cannot attach device models in time. I'll add a stored callback that a run sets ahead of time through setBoardStartup in the host header. bootBoard calls it with the fresh kernel right after booted is set and before the module loop. If no callback was set, the empty function is skipped.

I keep the callback in a function-local static rather than a namespace-scope global. Setters may run during static initialisation, such as the ConnectShell constructor, so I want to avoid any ordering trouble. A test should fork and boot on demand in the child, then check that the hook saw a kernel with no modules loaded yet and that pinctl is loaded afterwards. That pins down "once, before start-up modules".